The table catalogue describes fields and index tags in its own types, separate from the field and tag descriptions the database layer takes when it creates or opens a table. Anything that wants to build a real table from a catalogue entry has to translate one form into the other, and the two can drift apart. The catalogue should describe every table, including the receivables, recurring-invoice, service-order and sales-document tables, in the database layer's own terms, so an entry can go straight to it. Each table's fields, order, widths and index expressions must stay exactly as they are.

Today the receivables part of the catalogue builds each TableDef from field helpers that return FieldDef. `transactionType` also returns FieldDef, as a two-digit `number`. Tags are written as brace pairs such as `{"CUSTNUM", "CUSTNUM"}`. Those pairs aggregate-initialise the catalogue's own TagDef struct, which has a name, an expression, and `unique` and `descending` flags that both default to false. So every tag here is an ascending, non-unique tag, keyed on either a plain field or on `kTransactionKey`, the STR expression that combines TRANSTYPE and TRANSNUM.

The need is the duplicate vocabulary. The database layer already has its own description of a field and a tag. The catalogue keeps a parallel one, so turning a TableDef into a real table means a conversion step, and every new attribute has to be added in two places. I want TableDef to hold the database layer's FieldSpec and TagSpec directly. The catalogue header then includes `data/Database.h` instead of `data/FieldDef.h`, and TagDef goes away. `findField`, `findTag` and `hasMemo` change only in the types they name. `hasMemo` still relies on a `type` character, and the case-insensitive `findByName` still relies on a `name` member, and both hold for the spec types.

The obvious alternative is to keep TagDef and write a converter where the database layer is called. But that keeps the drift I want to remove. Bare brace pairs are also risky with TagSpec: I can't assume it is an aggregate whose first two members are name and expression in that order. So I build tags through a `tag(name, expression)` helper in every table, including the shared `kTransactionKey` tags in `receivables` and `receivableDetails`. The helper should produce an ascending, non-unique tag so it keeps the old TagDef defaults, and I still need to confirm that. `transactionType` now returns FieldSpec. The `number`, `money`, `text`, `date`, `code` and other helpers must return FieldSpec too, which is work in the shared fields code.

The same switch is needed in every other catalogue file. The stock tables show the pattern: `appendPricingSettings` takes a vector of FieldSpec, and CODE, CONDEF, serial numbers, PRICECAT, TAXCAT and `entryList` build their tags with `tag`. Any code outside the catalogue that still names FieldDef or TagDef, or reads a tag's `unique` or `descending`, needs a look. Since I'm touching these files, I also reformat them to the current style: short one-line functions get bodies, and the long name and field lists are realigned. None of this changes the values or their order.

Edge cases worth care: the `kTransactionKey` expression must reach the tag unchanged, with no padding and no case folding. The AR table's `UNPOSTED` tag names the same field that is appended later with `code("UNPOSTED")`, and the tag lookup has to be unaffected. The money fields added in the loop must keep their positions after the first six fields and before the trailing block that ends with `tableVersion()`.

A test should pin down, for AR.DBF, the field names and order: the six leading fields, the 21 money fields from SUBTOTAL to AR90PLUS, then the trailing block. It should check that `findTag("transact")` finds a tag whose expression equals the STR key and is neither unique nor descending. It should check the single NUMBER tag on the recurring-invoice, service-order and sales-document tables, that the TRANSACT tag on the detail table matches AR's, and that `hasMemo` is false for all of them.